When the shared PostgreSQL printer record cannot be reached, a run should not lose its entries or depend on the server being up. The entries should be kept locally and carried over to the server later, by the next run that reaches it or by "q6config-cli record sync", without being stored twice. Users and the report should be told that the record was away and where the entries wait.

Today, opening a server location for writing goes straight to the Postgres record, and insertQuery writes entries with no identity beyond the server's own id. If an entry first waits in a local outbox and is then carried over, the server needs a stable per-entry uid so a repeated carry does not add it twice. That means the server schema gains a uid column and its recorded version moves from 1 to 2. An entry begun without a uid is stored with a NULL uid, through NULLIF. The local SQLite file's format does not change, so its user_version stays 1.

The schema test needs two updates. The "a newer record" fixture writes version 2 to q6config_schema. Once 2 is the current version, that fixture no longer counts as newer, so it has to use 3, and the expected "newer q6config (record version 3" message must match. The check after the runs must now expect "2" from q6config_schema on Postgres and "1" from PRAGMA user_version on SQLite. The comment there should say that the file stays as 1.8.0 made it while the server's entries take their uids. I still need to confirm that an existing version-1 server record is upgraded when it is opened for writing.